The startup sweep that clears leftover payload directories goes by name alone. Any directory in the temporary folder named like onefile_<pid>_<time>_<random> is deleted once its launcher has ended and no one holds it open. A user's own directory that happens to fit that pattern, or one put there by another tool, can be wiped along with everything in it. The sweep should remove only directories that the launcher itself created. Everything else must stay, whatever its name, its owner, or the state of the process its name points to.

Today cleanup_sweep treats a directory as a leftover payload directory when three things hold: its name matches the launcher's pattern, the process id in the name has ended, and no handle holds it. The existing tests build their candidates with plain tree_dir, so the name is the only claim the launcher has on them. A user's directory with a matching name, containing files and subdirectories, would be deleted in full. That is the problem to fix. The launcher must leave some mark on directories it creates, and the sweep must take only marked ones.

I could tighten the name check instead, for example by requiring a particular length for the random part. But the name is text anyone can write, so no name check can prove that the launcher made the directory. A mark set at creation ties the directory to the launcher, and the sweep's owner and link checks still apply on top of it. The cache cleanup gets the same kind of rule: a lock whose name is not a version's stays, however old it is.

In the tests, every directory that is meant to look like a real payload directory now has to be made marked, probably through a helper that creates the directory and sets the mark. Otherwise the existing cases would pass for the wrong reason. In DirectoryOfAnotherOwnerIsKept, "theirs" has to be kept because of its owner, not because it lacks a mark. In LinkNamedLikeAPayloadDirectoryIsLeftAlone, "real" still has to be removed, with the count staying at 1. The rows in the main sweep test are created the same way so the expected count of 3 keeps its meaning.

The main sweep test adds two unmarked directories. One uses the same ended id as the test's dead launcher, and the other uses 4294967292. Both are otherwise exactly like payload directory names. They must survive the sweep, and the returned count must not change. This pins down that a matching name plus an ended process is not enough, and that unmarked directories are neither deleted nor counted.